Firmware upgrade stages are passed around as bare strings such as "erase", "write" and "completed". They show up in the update options' progress callback, in the cancel check, in the update run's bookkeeping, and in the table that maps a stage and percent to overall progress. A misspelled stage name compiles but silently matches nothing. The stages should become a single closed, typed set that all of these places share. The text form in the progress event should not change.

Right now firmwareOverallProgress keeps a static table of eight ranges keyed by string_view: parse 0–5, connect 5–10, and so on up to reconnect 98–100. It returns 100 for "completed" and compares strings to find the matching range. The updater reports stages as std::string through onProgress and _transferStage, and it compares against "erase" by text, so a typo anywhere only shows up at run time. I want one enum of the stages, in run order, with "retry" included, plus a name table and a lookup from name to stage. These go in servo_signals, so the updater and this progress code share them. The FirmwareProgress event still carries the name string, which keeps the wire text unchanged.

For this function the signature stays a string_view, because callers probably hold the event's text. I convert it once with firmwareStageNamed and key the ranges by enum. An unknown name becomes nullopt, and no range's stage equals nullopt, so the loop finds nothing and the function still returns "no value", as before. "retry" has no range and also gives no value, which matches today. NaN percent still maps to the stage start. Tests should pin down that "completed" gives 100, each stage's start and end at 0 and 100 percent, that an unknown name and "retry" give nullopt, that NaN gives the start, and that every name round-trips through the two functions. Callers of onProgress and firmwareStageAllowsCancel will need to be updated to the enum.